Several sources under runtime/strings, including the AVX-512 string compare kernel, no longer match the project's formatting style. Header comments, the target pragmas, one-line load helpers and function signatures run past the column limit. Because of this, every later edit to these files pulls in unrelated reformatting noise, and a formatting check cannot be trusted here. I want these files brought into line with the house style so the formatter leaves them untouched. Nothing the code compiles to or does may change: same target features, same kernels, same results.

The AVX-512 compare file does three jobs. It turns on the avx512f/avx512bw/avx512vl/avx2/bmi/bmi2/lzcnt/popcnt target for every function, through a clang attribute push or GCC push_options. It defines an Avx512 policy whose Load and LoadAligned wrap the unaligned and aligned 512-bit loads under CV_COMPARE_READS_WHOLE_BLOCKS. And it has StrCompareAvx512, which takes a 32-byte first step when both pointers have at least 32 bytes of room in their page. Several of these lines, including the opening comment, the pragma, both loaders and the StrCompareAvx512 signature, are too long for the column limit. The sibling AVX2, SSE2/scalar, search and benchmark sources have the same problem, so I am reflowing all of them together rather than leaving the tree half formatted.

This is whitespace and line-breaking only, so the edge cases are about not changing meaning. The clang pragma is a preprocessor directive, so it can only be split with backslash line continuations. A plain newline would end the directive and break the build or, worse, silently drop the target attribute. The target feature strings must stay character-for-character the same. The attribute macros on the loaders must stay attached to the functions they mark. The header comment is wrapped into two comment lines, not turned into something else. In the scalar compare loop and the benchmark loop, the body moves to its own line without braces, which is correct because it is still a single statement. The switch case labels in the dispatcher move onto separate lines with their returns, but the break from kSse2 to the return of StrCompareSse2 stays the same.

To check it, I'll build with both clang and GCC, so both pragma branches get compiled. I'll run the existing compare and search tests and confirm the benchmarks' Expect checks still hold. Then I'll run the formatter over these files and expect it to report no changes. A test should pin down that StrCompare returns the same difference and index whichever ISA is chosen.